Tests that create GL windows one after another end up with leak reports that cannot be attributed, because the GL driver gets unloaded between windows. The driver should stay loaded for the whole process. Separately, lights should be rebuilt and reuploaded only when they or the view actually change, not on every transform change.

SDL unloads the GL driver together with the last GL window. Tests and benchmarks open a HiddenWindow, destroy it, and then open another, so the driver is loaded and dropped repeatedly. The destructor also shuts the video subsystem back down when it started it. Allocations the driver made then lose their owner. I want to load the library once more through SDL_GL_LoadLibrary behind a static flag, so the reference never falls to zero. I'll declare this in the GL header and call it from both GLDevice::Create and the HiddenWindow constructor. That means HiddenWindow also has to stop quitting video, since quitting video would probably unload the driver anyway. The flag only latches once the load succeeds, and it needs video to be initialised first.

In the same header I'm adding lightsDirty_ and lightView_. Right now Prepare calls BuildLights whenever any transform is dirty and uploads the whole GpuState. Lights live in view space, so a world-matrix change alone shouldn't rebuild them. BuildLights will record the view and mark lights dirty. When lights are clean, the upload can stop at offsetof(GpuState, lights). A test should pin down that lit output stays correct across view changes and across world-only changes.